The statistics export drops the totals that the campaign list shows. When the list (not a single campaign's details) is saved as CSV or text, the file holds only the header and a row per campaign. A spreadsheet export holds only the list. Nowhere do the overall counts and cost appear. Users who export to add up campaigns or report spending have to rebuild those sums by hand.

The list export should carry its totals. For delimited files that means one closing row after the campaigns. For workbooks it means a sheet of its own. The details export stays as it is.

Right now a statistics table carries a header, a row count and a row accessor. It also carries a summary when it describes one campaign's details. The list export writes the header and the rows and nothing after them, whether to delimited text or to a workbook. The view's footer already computes totals, so the data exists. The table handed to the exporter simply has nowhere to put it.

I want the table to hold two extra pieces, filled only when it is the list rather than the details. The first is a totals row with the same column layout as the header, written last in CSV and text. The second is a set of label/value pairs, written to their own sheet in the spreadsheet. Another option is to append the totals row to the list sheet too. But a sheet of pairs reads more naturally, and it mirrors how the details summary already goes to the "Campaign" sheet. I keep the details path unchanged, so both fields stay empty there and the exporter should skip them when they are empty.

In the test's Table helper I fill both fields only when withSummary is false. Example values are "Total 3", "parts 8" and a cost of "0.14 $" in the row, plus "Campaigns"/"Cost" pairs. The delimited test then expects the totals row after kRows when read back by Python. The row has empty cells, so the quoting and field-count handling has to keep them as real empty fields. In the workbook test I first write the list and expect three sheets: the list, its totals, and the empty trailing sheet the reader reports. Sheet 1 must equal the totals pairs exactly. After that I write the details file as before. Both writes share the finished signal, so I wait on the spy after each one.

Other places still need a look. The sandbox statistics test probably counts delimited lines and will need one more for the totals. The footer text probably gains a parts figure. The exporter itself has to emit the row and the sheet, and the view has to fill the new fields from the same numbers its footer uses.